The FreeType setup is written out twice: the bitmap-font drawing code and the Lettering class each start the FreeType library and open a font face themselves, each with their own cleanup deleters and error messages. Any fix to how fonts are opened or released has to be made in both places. We want one shared way of opening a font, with identical behaviour and errors in both users.

Right now DrawBitmapFont calls FT_Init_FreeType and FT_New_Face directly. It wraps the results in unique_ptrs using local LibraryDeleter and FaceDeleter structs, and throws "FreeType could not start" or "cannot open font " plus the path. Lettering's constructor does the same steps, with its own copy of the deleters, and stores the handles in Impl. I want to move this into a small shared FreeTypeFace type that owns the library and the face and throws those same messages. Then DrawBitmapFont builds one as a local and takes the raw FT_Face from its Face member. Lettering::Impl can inherit from it and use its constructor.

A free helper that returns a bare FT_Face is not an option, because the library handle has to outlive the face. The face must be freed before the library is shut down, so member order inside the shared type matters: Library first, Face second. That way destruction runs in reverse order. If FT_New_Face fails, the library pointer is already owned and gets released when the exception is thrown. The FT includes move into the new header, so I should check that Font.cpp still gets FT_Set_Pixel_Sizes through it. Tests should confirm that a bad path still throws the "cannot open font" message, and that fonts still render as before.